The browser tests register many fixed responses on the fake site, such as a news page, a calendar file, a contact card or an event. Each one is written out as a full request handler just to return one fixed body with one content type. That repetition hides what each test actually serves. Routes whose reply never varies should each read as one short statement of path, body and content type.

Right now the fixture's setup calls fake.server.Get with a lambda for "/page" and "/launch.ics". Each lambda ignores the request and only calls res.set_content with a constant string and type. Another test does the same for "/f/card.vcf" and "/f/party.ics". I want the fake to take a path, a body and a content type through a single call, serve, and have it do that registration itself. Then these constant routes become one-liners and the bodies stay where a reader looks for them. The bodies and types themselves stay the same, apart from how the party.ics text is split across source lines.

I am not folding in every route. The HEAD-aware vCard handler waits on a condition and sleeps before replying, and the redirect routes call set_redirect with a captured target. Both need real handlers, so they keep using fake.server.Get directly. The "/login" route is also fixed content, but for now I am leaving it as it is. serve has to copy its strings into the handler it registers rather than hold pointers, because the literals are fine but callers could pass temporaries. The existing tests pin the behaviour down. The page title, the calendar event and the redirected card and event downloads must still be served as before, so those tests should pass without changes to their checks.